The header for the http:// Range-request reader explains almost nothing beyond its first line. Someone using it or changing it can't tell what happens when a server ignores Range, cuts a response short, redirects, or sends chunked data. The header should state that behaviour plainly so callers know what to expect.

Right now the header opens with a single line: http:// resources are read with Range requests over one keep-alive connection. The rules that decide whether a read returns data, short data, or 0 all live in the implementation, and the header says none of them. I'll write those rules into the header comment so callers don't have to read the source. Each read asks for exactly the bytes wanted, and the block cache above rounds that to whole blocks. A read that continues where the current body stands keeps reading it without a new request. A 200 reply to a Range request serves only sequential reads from its stream, and any other read returns 0. A 206 with a mismatched Content-Range is refused the same way. A cut-short response keeps the bytes that arrived and is resumed up to twice per read, and after that the read comes back short.

I'll also note that redirects (301/302/303/307/308, absolute or relative) are followed up to kMaxRedirects and that later requests go to the final address. Chunked responses and unknown lengths are refused because the player needs the length. Before I state any of this, I still need to check each claim against the implementation so the comment doesn't promise behaviour the code lacks. Tests should cover the 200-fallback read elsewhere returning 0, the twice-resume limit, and redirect counting.